The C++ sources do not follow one consistent layout. Some lines run past the project's line-length limit, including calls in the system-tap code, a declaration in the simulated audio header and a loop in the UUID code. Other statements are wrapped early even though they would fit on one line. Short function bodies are sometimes written on the same line as the signature and sometimes not. I want every file to match the configured formatter exactly, with no change in behaviour, so that a format check can pass and later changes show only real edits.

The system-tap source builds a process tap, reads its format, finds the default system output device, creates an aggregate device and installs an IO block. Several statements there are longer than the project's line-length limit. These are the `count` computation in `monoMix`, the `AudioObjectGetPropertyData` check for the tap format, the `Devices::defaultDevice` lookup, and the `AudioHardwareCreateAggregateDevice` and `AudioDeviceCreateIOProcIDWithBlock` checks. The destructor is also a one-line body, `SystemTap::~SystemTap() { stop(); }`. The other sources have the same two kinds of drift. Some lines are too long, and others are broken early, such as the `prepare` and `nbPrepare` parameter lists and the `nb_cfg_parse` declaration, which would fit on one line.

The cause is probably that these files were edited by hand, or formatted with different settings, and never run through the formatter the project is set up with. Reflowing a few lines by hand would fix what I can see now, but the files would drift again. So I will run the formatter over all the C++ files and accept what it produces, rather than choosing my own breaks. That means long `if (OSStatus status = ...)` conditions break after the `=` with a continuation indent. A too-long `if (...) return status;` puts the `return` on its own line, and I will not add braces, because the formatter does not. Short function bodies, such as the destructor and the `allocate` and `reallocate` wrappers, are expanded onto their own lines. Statements that were wrapped early are joined back up wherever they now fit.

None of this changes what the code does. The conditions, the order of calls, the returned status codes and the mono-mix arithmetic all stay exactly the same. The only risk is a typo made while touching the lines by hand, which is another reason to let the tool do it. In the tests, the trailing comments in the process list get realigned. The `ElementsAre` call log is rewrapped, and the `MonoMix` case tables are spread one field per line where a case no longer fits. The strings and values in those tables must stay identical, because the test names and the expected call sequence depend on them.

The formatter has to run over the test files, the simulated audio header, the launcher sources and headers, and the UUID code together. Leaving any file out would keep the format check failing. I will also check that none of the headers have declarations marked to be skipped by the formatter that I might accidentally rewrap.

No new test is needed, because behaviour is unchanged. The existing suites, including the tap teardown order, the failed-open status cases and the mono-mix cases, should pass without any edits. What should pin this down is a formatter check in dry-run mode that fails on any difference, so the layout cannot drift again.